Moving a report file to the trash needs a proper yes/no question. Today the message boxes offer only Error, Warning, Information and a generic Confirm. The question should carry the file's path, and that path has to appear exactly as typed. Names with characters such as "<b>" or "&amp;" must not be read as markup, or the user may be asked about a file that looks different from the one they are about to lose. The window should be titled "Confirm" and offer Yes and No. Yes should answer true and No false.

The Qt message box service already shows Error, Warning, Information and Confirm boxes. Its beforeShowing hook lets a test inspect each box and close it. Confirm reports a title of "Confirm" with two buttons, but the trash prompt wants the buttons worded Yes and No. It also embeds a file path, and QMessageBox by default guesses whether text is rich. A path containing "<b>x</b>" would render bold, and "&amp;" would collapse to "&". So the new Question call has to set the text format to plain text explicitly rather than rely on Qt's detection. It should return true only when Yes is clicked.

The test must check what the user actually reads, not just what was passed in. Checking textFormat() on the box is necessary but not enough. The test walks the box's QLabel children, keeps those whose format is plain text and whose text is non-empty, and compares that text exactly with the input strings. One input contains tags and the other an entity. The test also asserts the title "Confirm" and that standardButtons() is exactly Yes | No.

To drive both answers, the hook schedules a click with a zero-delay timer. It captures the answer variable by value when the hook runs, so flipping it to No between calls changes the second click. The first call must return true and the second false.

The caller in the main window's Delete path probably switches to Question, and a recording fake presumably needs the same method. Those still need a look.